The VST3 module probe in the host only works on Linux. It opens the module with dlopen, looks only for a Contents/<arch>-linux/<name>.so file inside the bundle, and enters and leaves the module through ModuleEntry and ModuleExit. On Windows it does not even compile, and a Windows bundle keeps its module as Contents/<arch>-win/<name>.vst3, entered through InitDll and left through ExitDll. The probe should find, open, enter and leave a Windows bundle's module the way a host on Windows does, so that the "info" command can report factory and class records there. Linux must behave as it does today.

Today the probe keeps a raw void* handle from dlopen with RTLD_NOW | RTLD_LOCAL. It finds exports with dlsym and reports a load failure with dlerror. If the module's ModuleEntry exists, the probe calls it with that handle. In the destructor it calls ModuleExit if the module was entered, then closes the handle with dlclose. findModuleFile assumes the Linux layout: it searches Contents for "*.so" and prefers a file named after the bundle inside a folder ending in "-linux". Each of these is POSIX-specific, and including dlfcn.h alone is enough to stop a Windows build.

I could wrap LoadLibrary and GetProcAddress behind #ifdefs next to the dlopen calls. JUCE already gives us juce::DynamicLibrary, which does exactly that on both platforms, and the project already depends on juce_core. So I will replace the handle member with a DynamicLibrary. isLoaded becomes a check of getNativeHandle against nullptr. findExport calls getFunction. getFunction is not const even though it changes nothing, so I need a const_cast in the const findExport, with a comment saying why. DynamicLibrary closes itself when destroyed, so the explicit dlclose goes away. The exit call still has to run before the library closes. That holds because the member is destroyed after the destructor body runs. dlfcn.h is still needed off Windows, for dlerror, so I keep that include outside Windows only.

The platform differences are in how a host enters and leaves the module and where the module sits in the bundle. I will collect them in a few constants: the folder suffix ("-win" or "-linux"), the module extension (".vst3" or ".so"), and the exit export ("ExitDll" or "ModuleExit"). findModuleFile then searches for "*" plus the extension and matches the suffix, so its logic stays the same on both platforms. Entry differs in signature as well as name. ModuleEntry takes the loader's handle, which I can now pass as library.getNativeHandle(). InitDll takes no arguments, so on Windows I can reuse callBoolExport("InitDll") and treat a missing export as not entered. The destructor can then use callBoolExport with the exit name on both platforms, guarded by isLoaded() and entered.

On error text: DynamicLibrary::open only returns a bool. On Linux dlerror() still describes the most recent failure, so I keep it there. On Windows I will write "cannot load" followed by the module path rather than pull in GetLastError formatting. A bundle given as a plain file still returns the file itself. When no module sits in a folder with the right suffix, the first module found is still the fallback.

Other files change with this. The header's comments need to say "the platform's dynamic loader" and describe both layouts, and the member type changes there. There is a related Windows hazard in the trace sink: its background thread must end before the module unloads, or the join happens under the loader lock. That belongs to separate work on the trace sink's ScopedDelivery, not to this file.

For tests, I want findModuleFile to pin down the file chosen from a temporary bundle with both -linux and -win folders: the right one for the platform, by name and suffix, and the fallback when the name does not match. A load test against a built plug-in should show isLoaded true, the factory readable, and a clean teardown on both platforms. A missing or corrupt module should leave isLoaded false and give a non-empty error.